The icon image source only lists what the document readers accept. That means the packed 24-bit images with masks, plus the 'ic04', 'ic05' and 'ic07' to 'ic14' elements when they hold a PNG stream or unpacked ARGB of the right size. An icon viewer needs to show every image a family holds. That includes PNGs in other elements such as 'icp4', 'icp5' and 'icp6', and the tagged packed ARGB form of 'ic04'/'ic05'. Callers should be able to choose that wider listing. The readers' listing must stay the default. PNGs claiming absurd sizes should be skipped.

Right now Scan walks the family's elements and keeps only three kinds. Masked packed types are listed at their nominal size. For types where HoldsPngOrArgb is true, it lists the PNG's own dimensions, or the nominal size when the data length is exactly size×size×4. Everything else is dropped. It also keeps no record of how each image is encoded. StraightRGBA therefore has to rediscover the encoding later from the element type, and that stops working once one type can hold different encodings.

I plan to keep the readers' behaviour as the default. The existing single-argument constructors will delegate with the readers' listing, and new overloads will take an explicit listing. Scan will take the listing and record, next to each image, an Origin: the element index plus an Encoding of packed-24-with-mask, PNG, packed ARGB or unpacked ARGB. With that record, decoding goes straight to the right path instead of guessing again. A single Add helper keeps images_ and origins_ in step, one entry each.

The edge cases need care. A PNG stream reports its own size whatever the element type says. Its dimensions must be nonzero and no more than kMaxIconImageSide on a side, or the image is not listed. 'ic04'/'ic05' may hold tagged packed ARGB, so they need the shared ARGB helper and a conversion from ARGB to RGBA ordering. JPEG 2000 streams stay unlisted because we do not decode them. Tests should cover several things:
- the default listing is unchanged for a mixed family;
- the wider listing picks up an 'icp5' PNG and a packed 'ic04';
- an oversize or zero-sized PNG is skipped;
- pixels from packed ARGB come out in RGBA order.